A scan of many devices stores each driver record's texts as separate strings. That costs memory and repeats identical class names, IDs and provider texts across records. The driver list now owns its records' texts. This fuzz harness still assigns plain strings to record fields, so it must be brought in line.

The fuzz entry point builds a small driver list and gives records 1 to 3 class descriptions such as "Display adapters" and "Network adapters" by assigning string literals straight to ClassDesc. Once TDrvRec fields become handles (TShortText) into storage owned by TDrvList, a record's text must come from the list that holds it. The header says a record's texts are that list's, or empty, and live as long as the list. So each description has to go through drv.Keep, which copies it into the list's pool and returns the handle.

The GUID catalogue entries keep plain Description strings. TGUIDRec is untouched, so those assignments stay as they are. I keep one Keep per record rather than sharing a single handle for the two "Network adapters" entries. That is simpler, and sharing is an optimisation for the scanner, not for the fuzzer. The harness should still build and exercise the merge path with texts owned by drv.